The response tests carry cases that add little. One checks that an Error keeps its code and message when copied and assigned. Another checks that ListImagesResponse, an internal type, behaves like a plain Response. The second ties this test file to an internal model header. Across the test suite we are pruning low-value cases and coupling to internals, so that the suite tests observable behaviour through public types. The goal is a leaner response test file that covers only what matters, without reaching into internal response types.

Right now this file pulls in model/list_images_response.hpp only for a single test, ListImagesResponseTest.BehavesAsResponse. That test builds Impl::ListImagesResponse from Result::Ok and from an error Response, then checks getResult and the size of getErrors. It never looks at anything specific to listing images, so it repeats what the Response tests above it already cover. ErrorKeepsCodeAndMessage checks that an Error built with an empty message keeps its code. It also checks that assigning a new Error to a copy replaces the code and message without touching the source. That is ordinary value semantics for a small class, which the compiler gives us.

I'll delete both tests and drop the include of the list-images header. The file then depends only on capture_settings, response and capture_impl. CarriesCaptureOnlyWhenStarted stays because it covers real behaviour: a StartCaptureResponse carries a capture only when the capture started, and copy-assigning from a failed response clears it. NullErrorsAreNotStored also stays.

Other test files are being cleaned up at the same time. The hand-written MockAdapter, which overrode listImages returning Impl::ListImagesResponse, gives way to a shared mock, and the list-images include goes there too. Once this file is done, I should grep the tests for any remaining ListImagesResponse users. I should also check that nothing else in this file relied on the removed header indirectly. Everything left has to build and pass unchanged.